Screen reader users who open the search dialog cannot read the rows of the search report, because the embedded browser pages expose no accessibility information to them. The report should be readable with assistive technology. Users without a screen reader should not pay any extra per-page cost.

Today zantor_run_search only makes sure the shared OpenGL context exists before it builds CFindDlg and runs it modally. The browser engine behind the report is loaded with this module at the first search. It builds the page accessibility tree only when asked to, so a screen reader finds nothing in the report's rows. The engine reads its Chromium flags from QTWEBENGINE_CHROMIUM_FLAGS when it starts. That means the flag has to be in the environment before the dialog first creates a web view, and so it goes into zantor_run_search ahead of building the dialog. I will not force the flag for everyone, because it costs time on every page. Instead I guard it with QAccessible::isActive(). I also append to the existing variable rather than overwrite it, so any flags a user already set are kept.

I use a function-local static, the same pattern EnsureShareContext uses, so the check runs only once. One edge case follows from this. If assistive technology starts after the first search, the engine has probably already started without the flag, and a restart would be needed. Trimming the value removes the leading space when the variable was empty. A test should check that existing flags are kept and the new flag is appended when accessibility is active. It should also check that the environment stays untouched when accessibility is inactive, and that repeated calls do not add the flag twice.